Now that each pooled module opens its own connection to the SQLite file, writes that run at the same moment sometimes fail outright with a busy or locked database instead of waiting their turn. Under concurrent clients, no write may be lost and deltas must stay whole.

Today runInTransaction calls db.transaction() whatever the engine is. On SQLite that opens a deferred transaction. It holds nothing until its first read. Then it has to upgrade from a read lock to the write lock. If another connection already holds the write lock, SQLite can fail that transaction at once, because waiting could deadlock. The busy timeout does not help here. With many module connections on one file, a delta can therefore fail halfway through its statements. So for SQLite I begin with "begin immediate" through a QSqlQuery. That takes the write lock at the start, where a busy wait applies. Other engines keep db.transaction(). The commit and rollback path after the begin stays as it is. This probably works because QSqlDatabase's commit and rollback send plain COMMIT and ROLLBACK, but I still want to check that. If the begin fails, the error should name the connection through SharedConnection::describe().

A test should run many clients writing through the pool at once. It must check that every write reported as successful arrives, that none fail as busy, and that a delta refused on its second row leaves no trace of its first.